The BMP reader mishandles two edges of a file. When the last row is short only by its padding bytes, all of its pixels are present, yet they probably come out white as if missing. And a pixel-data offset equal to the file's exact size is likely trusted, though no pixel can start there. Offsets into the headers, into the colour table or beyond the file already fall back to the pixels after the table. The wanted outcome: a row counts as present once its pixel bytes are, and an offset at the very end of the file is treated like the other bad offsets.

Today the pixel-offset cases cover an offset inside the headers (20), inside the colour table (60) and far beyond the file (0x7FFFFFF0). All of them decode the pixels that follow the table. The gap is the boundary itself. For the 8-bit, three-colour case the file is 14 + 40 + 3 × 4 + 4 = 70 bytes, so an offset of 70 points exactly at the end. I suspect the range check compares with "greater than the size" where it needs "greater than or equal". Such an offset then passes, and the picture decodes from no bytes at all. The fix is to reject an offset that leaves no room for even one pixel, so that 70 behaves like the other rejected offsets, with the same expected indices {2, 1, 0, 2} and colours.

The truncation case is the other boundary. A 2 × 2, 24-bit, top-down image has rows of 6 pixel bytes padded to 8. The reader probably asks for a whole padded row before it takes a row, or it measures the available bytes in padded strides. If so, a file missing only the final 2 padding bytes loses its last row to white. The reader should count a row as present when its pixel bytes are, and treat padding as optional at the end of the file. I prefer that to trimming the stride for every row, because padding in the middle of the file still has to be skipped normally.

The test should pin down both sides of the edge in one loop. Cutting 2 bytes keeps (1,1) as 0xAABBCC. Cutting 3 reaches into the last pixel and leaves it white. In both cases the format stays RGB888 and (1,0) stays 0x445566. Tagging the last row's check with the cut amount keeps a failure readable.